There is no way to open a screen that shows every standard widget in each of its states, so widget rendering and behaviour can only be checked scattered across real screens. Opening a scene named "widgets" should bring up such a gallery screen.

Today TGameForm::OpenScene compares the requested name against the known scenes. One of these is TRenderTestScene, which it builds from FGameData. Any unrecognised name throws EGError with "unknown scene". I want one more branch for a "widgets" scene. I will declare its name next to BlankSceneName as a static constexpr, because callers such as a command line or menu have to pass that exact string. Unlike the render test, the gallery is an ordinary widget screen. So the branch first drops any live FRenderTestScene and registers the gallery's widget classes. Then it switches the resource manager to the gallery's resource set and shows the screen from its config through GetWidgetManager.

I am placing it after the render-test branch and returning right away, so the unknown-scene throw still covers every other name. Calling RegisterWidgetGalleryClasses on each open might register the same classes twice. I still need to check that it tolerates this. A test should open "widgets" and confirm that the gallery screen becomes active and that no render test scene remains. It should also confirm that a bogus name still throws.